Diagnostic messages in the signature-verification code are printed straight to standard output with `printf`, one call site at a time. The same pattern appears in the timestamp, store and authenticode code. Callers therefore cannot redirect, capture or silence them. The same files also each define their own small cleanup helpers for OpenSSL objects, `FILE` handles and malloc'd buffers.

I want every diagnostic message to go through one project-wide channel, with the same text and format as today. I also want the per-file cleanup boilerplate replaced by shared ownership helpers, so that resources are released the same way everywhere and each new file does not repeat the pattern.

Right now this file reports failures from several places: `pkcs7_verify_signers`, `gmPKCS7_signatureVerify`, `pkcs1_verify_recover`, `recover_pkcs1_digest`, `build_signed_data` and `raw_verify`. Each one calls `std::printf` directly with a hand-written format, usually an "[ERROR]" banner plus `library_error_text(...)` or `crypto_error_data_text()`. The file also declares a local `bio_deleter` that calls `BIO_free_all` and an `md_ctx_deleter` that calls `EVP_MD_CTX_free`. It builds `unique_ptr`s with lambda or function-pointer deleters for the `OPENSSL_free`'d attribute buffer and for the fetched `EVP_MD`. Sibling files repeat the same shapes with their own deleter structs.

The root issue is that there is no shared place for either concern. Output goes wherever stdout happens to be, and every translation unit redefines ownership. I plan to use `diag_print` from `app/diagnostics.h` as a printf-style replacement. It is probably a thin variadic wrapper that can later be redirected.

For ownership I plan to use `owned<T>` and `openssl_malloced<T>` from `platform/owned.h`. A single templated alias keyed on the pointee type is cleaner than keeping per-file deleters. The lambda and function-pointer `unique_ptr`s also carry a pointer-sized deleter and are noisy to declare. I keep the local names `bio_chain_ptr` and `md_ctx_ptr` as aliases so the call sites stay untouched.

The part that needs real care is that `owned<T>` picks one release function per type. The code in this file relies on `BIO_free_all`, because the chain built by `open_data_chain` is a multi-BIO chain and `BIO_free` would leak the digest BIOs behind the head. The authenticode file's old deleter used plain `BIO_free` on a single BIO, which behaves the same when the chain has length one. So I still need to confirm that `owned<BIO>` maps to `BIO_free_all`.

`STACK_OF(X509)` raises a similar question. The signer-info caller needs `sk_X509_pop_free`, while `PKCS7_get0_signers` returns a stack whose certificates are not owned by the caller. That call site probably needs a separate borrowed-stack type rather than `owned`. `owned<EVP_MD>` must call `EVP_MD_free`; `fetched` may be null when falling back to `EVP_get_digestbynid`, which `unique_ptr` already handles. `OPENSSL_free` is a macro, so `openssl_malloced` has to wrap it in a real function or functor.

On the diagnostics side, the format strings and arguments should stay byte-for-byte identical, including the leading newlines and the `kNoName` substitution. `diag_print` must therefore forward varargs exactly as `printf` would. Wide-character formats (`%ls`) elsewhere are presumably converted to UTF-8 first rather than passed through.

Beyond this file, the same substitution applies in the timestamp verifier, the store loader, the authenticode checker and the top-level verification module. The latter also has malloc'd buffers, a `FILE` closer and an X509 stack deleter to fold in. The `<cstdio>` include can probably stay until I check that nothing else here still uses it.

Tests should pin down two things. First, a failing verification (a corrupt PKCS7, an unknown digest type, a bad raw signature) still produces the same message text, captured through whatever sink `diag_print` exposes, and still returns the same error codes: `sigerr_unknown`, `sigerr_from_reason`, 16 and 8 from `build_signed_data`, and -1 and 0 from `gmPKCS7_signatureVerify`. Second, a run under a leak checker over a multi-digest PKCS7 should show the BIO chain, the fetched digest and the attribute buffer all released, with no double free on the borrowed signer stack.